Reports run from the command line, with no window, currently document only the graphic base. The console's zones, loops, devices and keys never appear, because that data reaches the program only through the window's timed loading sequence. Command-line reports should also include the console data when the workstation answers. When it does not answer, they should still be written from the graphic base, and the run should say why the console data is missing.

Today runReports builds its defaults from the stored settings and hands them straight to reports::runReportCommandLine. Nothing there talks to the workstation. The only code that requests zones, devices, zone loops and device details lives inside TSitedocSession::tick, spread across timer steps and tied to the session's hint text. I don't want a second copy of that request-and-parse sequence for the headless path. So the sequence moves out of the session into a console loader shared by both paths. The session keeps its stepwise loading, each tick calling one stage, with failures going to the hint. The headless path gets one call, LoadConsoleData, that fills a PlanModel at once. runReportCommandLine then takes a ConsoleLoader callback. That keeps the report code free of link types, and its tests can pass a fake that returns false.

In runReports the loader creates its own TR7700Client and uses the session's kRequestTimeoutMs, so a silent workstation can't stall the run. It writes each failed request to stderr with a "sitedoc:" prefix. Tests should cover several things. Loading at once must give the same zones, loops, devices and keys as the window's timed loading. An unreachable workstation must return false and leave the model untouched. One request that times out must be reported once without stopping the rest. With an unreachable loader the reports must still be written, and stderr must say the workstation is not reachable.